The native JSON harness that lets tests hold the WebAssembly module to the same bytes keeps its own hand-written table of calls and its own argument parsing, separate from the module's bindings. The two lists drift apart whenever a call is added, renamed or given a new argument, and nothing notices. The harness should answer exactly the calls the module exposes, with the same arguments, and `varnesk-json --calls` should print those call names, one a line, so a test can compare them. Calling a session before it exists should fail with a clear error, and messages should be in English.

Today the interpreter holds a map from call name to lambda, written out by hand. Each lambda picks its arguments with a.at(i) and converts them itself: std::stod, std::stof or std::stoi for numbers, a comparison with "true" for flags, and fileBytes for a population's file. It then wraps the answer with text() or number(). The embind file does the same work a second time with its own list. The sessions sit in separate unique_ptr members, and a method call reaches them through the pointer without any check. So "Simulation.load" sent before "Simulation" dereferences a null pointer instead of reporting anything. The error texts are "chamada desconhecida" and "uso: varnesk-json PASTA < chamadas".

The cause of the drift is that the set of calls and their signatures have no single source. I want one list, probably an X-macro header that both builds expand: VARNESK_MODULE_CALLS for the free functions and VARNESK_SESSIONS for each session's methods. The free functions become members of a ModuleFunctions object that also owns the population, so module calls and session calls can be expanded the same way. A small trait, Call<Method>, reads the parameter types off the member pointer. Each side then only has to say how one type comes in and how one answer goes out. Here that is fromText and answerText; in the bindings it is fromValue and toValue. I could keep the hand lists and add a test that compares the names. That would still leave the argument conversions written twice, and those are where a signature change slips through, so I'd rather generate both.

The constructors stay written by hand. Their arguments don't come straight from the page: they need fixedTextMeasure and module.population(). A generic make<Session> stores the object into a tuple of unique_ptrs keyed by type, and session<Session>() throws "no such object yet" when nothing has been made.

On conversions: a missing argument becomes an empty text, which keeps the old behaviour of "Simulation.setSeed" with no argument. For numbers, stoi or stod on an empty text still throws, which is fine for a harness. Bool answers print as true or false, other non-strings go through JsonWriter as a double, strings through jsonString, and constructors answer null. PopulationBytes is read from the named file. setPopulation now takes a second text argument, which the native side ignores.

Some callers have to change with this. Names now follow the methods, so for example the comparison's populationLine becomes controls, and the old free layoutJson/menuJson become ModuleFunctions methods. Test scripts that use the old names need updating. The --calls flag reuses argc == 2, so main builds the Interpreter with "--calls" as its folder before checking for the flag. I still need to look at whether constructing ModuleFunctions touches that folder. The usage line should mention both forms.

A test should pin down three things. First, that the names printed by --calls equal the functions the worker sees in the built module. Second, that existing call scripts give byte-identical answers before and after. Third, that calling a session method before its constructor, or an unknown name, reports an error instead of crashing.